The hub load tool only measures clean chat throughput: every user comes from the same loopback address and nothing misbehaves. It cannot tell whether ordinary users keep getting their chat, and how quickly, while other connections abuse the hub and keep coming back after being dropped. I want an optional sustained run after the chat steps, with attackers alongside the users. It should fail if any well-behaved user is dropped and report per-line delivery latency to the slowest user. It should also let the hub's per-address limits apply realistically, and let the rate sweep start above its lowest step.

Today the tool logs in the users, runs the chat steps from a rate of 100 lines a second, doubling up to --max-rate, and counts what each online user receives as raw bytes through take(). That works because an online user receives only chat lines of a known size, so a byte total maps straight onto a line count. All sockets connect from the default loopback address, and the hub is started with a long keepalive interval and a large pending-output cap so those don't interfere.

A soak with hostile connections breaks that assumption. Attackers that log in and get dropped are announced to every user as joins and leaves, so the online stream is no longer only chat. While the soak runs I will therefore append incoming bytes to the user's buffer and parse message by message: the chat message 'I',4 of the known line size, a leave 'J',2 of four bytes, and a join 'J',1 whose length comes from the byte at offset 12. Only chat is passed to take(), and anything other than these three kinds fails the user loudly instead of silently skewing counts. I still need to confirm which kinds users really see. The passive-flag attack, for one, may produce an announcement the parser does not know.

For latency I record the send time of each line and count how many users have reached it. take() already knows a user's cumulative byte offset, so converting the before and after offsets into line indices in noteLines is cheap. When a line's count reaches the user total, its age goes into the latency list, and I report median, p99 and max from the sorted list. Lines are spread across the senders, paced by elapsed time, and the loop allows ten seconds past the soak for delivery to finish. poll() returning false means a user was dropped, which fails the run.

Each hostile connection cycles through four attacks by (index + round) % 4: a large message announced before login, a login followed by a burst of passive-flag toggles, operator password guesses, and raw garbage. Its nickname is built into the seven characters of the template's "u000000" so the login bytes keep their length. After sending, the connection only drains input. When the hub closes it or an error shows, it reconnects with the next round, which I keep by storing the round as minus one minus the round while waiting. The epoll data carries a high bit to tell hostile events from user indices. The reconnection count goes into the report.

With --spread-addresses each user socket binds to its own 127.x address before connecting, five users per address, and the attackers share four addresses of their own. The hub is then started with limit_loopback=yes, otherwise no, so its per-address caps either apply or stay out of the way. That setting name probably needs checking against the hub's own config keys. I also pass idle_timeout=3600 so quiet users in long runs aren't timed out, and add --min-rate so the sweep can skip the low steps before a soak.

This tool isn't run by CI, so the real check is a soak run: no user dropped, every line reaching every user. The core-level behaviour it stresses belongs in unit tests instead. Login-buffer accounting should return to zero however unauthenticated connections end, and a logged-in user should never be dropped for bytes held by others.